The test-only scoped overrides (today's date, locale separators, connection state, message hook, file dialog hooks, the About window's modal runner) each hand-write the same install-on-construct, restore-on-destruct class with deleted copies. The copies are drifting apart. I want one shared mechanism behind all of them, with unchanged behaviour and unchanged names at the call sites.

In this file, today's provider is swapped by ExchangeProvider. It sits in an anonymous namespace, takes the mutex and std::exchanges the stored function. TScopedToday's constructor and destructor call it by hand. Every other scoped guard but the locale separators one follows the same pattern: a setter that returns the previous value and a class that keeps that value and puts it back. The locale separators guard is worse. It tracks FHadPrevious and FPrevious instead of exchanging a std::optional. I am folding all of them into a template, TScopedOverride, that takes a value type and a pointer to an exchange function. Where a setter already returns the previous value, the guard becomes an alias. TScopedToday stays a small subclass so that its constructor still takes a TLocalDate.

The template needs the exchange function declared in the header so its address can be a template argument there. So ExchangeProvider moves out of the anonymous namespace and becomes detail::ExchangeTodayProvider, declared in the header. SetTodayForTesting and SetTodayProviderForTesting call the new name, and the out-of-line TScopedToday members go away. Tests should pin down that nested scopes restore the outer override in order. They should also check that the system clock comes back once the last scope ends.